Every test, gallery and benchmark that builds a StudioShell, StudioView or RackContent has to put together the rack faces by hand. Each one creates an EnginePlayer, a ModelDeck on the system clock and the tuner face services, then fills in a RackFaces. That boilerplate is repeated, and its member order matters for lifetimes. Test code should get a ready set of faces for a studio from one shared test helper.

The StudioWindowTest fixture holds an EnginePlayer, a ModelDeck on SystemClock::shared() and a test::TunerFaceServices as members. It passes RackFaces{.player, .deck, .tuner = tuner.services()} to the StudioShell. The shell test, the gallery's rackPictures and the benchmark's Studio do the same thing. The benchmark also tears down tunerFace, deck and player by hand, in order. I plan to put all three behind one support object, test::RackFaceServices. It is built from the studio model and executor, with an optional clock; the benchmark passes the wall clock. It hands out faces(). Widening TunerFaceServices alone would leave player and deck scattered, so I'd rather give the whole bundle one owner that controls construction and destruction order.

In this fixture the faces member has to stay declared after studio and before shell. That way it outlives the shell and dies before the model. The shell now takes faces.faces() directly. The Rack/EnginePlayer, ModelDeck and RackFaces includes can go, and the new support header replaces TunerFaceServices.hpp. No test behaviour should change. The window tests should still see the same actions and exit statuses, and the termination test should still shut down cleanly with the faces scoped inside its block.